Each resource table repeats the same hand-written code to fill or empty a numbered slot: check the index, allocate and stamp the struct, then swap it in under the table's lock and release the old one. The reference-resource table carries one more copy of this. It should go through the same shared slot replacement that the other tables are moving to, so the logic lives in one place and cannot drift.

refRes_Alloc refuses an index below 1 or above REFRES_MAX. It callocs a ReferenceResource and stamps REFRES_STRUCT_ID. It takes a refRes_Lock only around the swap of refRes_Slots[index], then frees the old pointer outside the lock. The summary-row, show-res-def and overview-object tables are being moved onto ResourceSlot_Replace, which takes the lock type as a template argument and a release function. I want refRes to use the same helper, so its Alloc becomes a one-line call with refRes_Lock, the slot array, the index and REFRES_STRUCT_ID.

Unlike the others, refRes frees the old struct with plain free and has no release function. So I call the helper without one and rely on its default being free. I still need to check that it really is free and not a no-op. The helper must also get the upper bound right, since REFRES_MAX is not passed explicitly. It probably works that out from the slot array's size, and I need to confirm that. Tests should pin down that index 0 and REFRES_MAX+1 return null, that StructID is set, and that re-allocating a slot frees the previous entry.